When the receive stream carries garbage full of false packet headers, each claiming a length of up to 64 KiB, reception slows down badly. Judging each candidate costs time in proportion to the length it claims, so a run of such headers makes the receive path do far more work than the bytes justify. I want every candidate judged at a cost that does not grow with its claimed length. The verdicts must stay exactly as they are today, and intact packets must still arrive in order however the stream is cut into pieces.

Today `Receive` finds a candidate length and hands the front of `FRxBuffer` to `CheckPacket`. Judging by the cost I see, that function sums every byte before the checksum to verify it. The buffer keeps a read offset `FStart` and compacts the dead front once it is as long as the live part. Resynchronisation means one stretch of bytes can be offered as the start of many candidates. Each false header in garbage can claim tens of kilobytes, so summing the span again for each header makes the work roughly quadratic.

I plan to keep running sums beside the bytes in `TRxBuffer`. `FSums[i]` holds the sum of the first i bytes modulo 256, so the table has one more entry than `FBytes`. The sum of any span is then the difference of two entries, and wraparound modulo 256 keeps that difference correct. `Append` extends the table from its last entry. `Clear` resets it to a single zero, and the constructor calls `Clear` so that last entry always exists. When `Append` compacts `FBytes`, it erases the same front from `FSums` without rebasing the values, because only differences between entries are used. `Consume` only moves `FStart`, so it does not need to change.

A new `ValidPacket(size)` on the buffer replaces the `CheckPacket` call in `Receive`. It must give the same verdict as `CheckPacket == 0`. It checks the minimum size and that the bytes are present. It checks the prefix and the format byte. It requires the length field plus four to equal `size`, and the span before the checksum to be at most 0xFFFF. Then it compares 0xFF minus the span's sum with the checksum byte and checks the terminator. Whether `CheckPacket` still has other callers needs a look.

Tests should pin down two things. First, thousands of packets, some with a damaged checksum or terminator, fed in random pieces, should deliver exactly the intact ones in order and leave the buffer empty. Second, a long run of false headers followed by real packets should still let the last real packet arrive.